Dropping a file onto the window does nothing, and the scripted test OS cannot simulate a drop. The wanted behavior: a scripted test can drop a path on the last-created window, producing WM_DROPFILES, and can then ask for the dropped path by its drop number, just as on the real system.

The SDL backend is about to turn SDL_DROPFILE into WM_DROPFILES. It carries a drop number in the message, and droppedFile looks the path up by that number. OperatingSystem therefore gains droppedFile as a virtual function, and ScriptedOperatingSystem has to implement it and needs a way to stage drops. Today it can only queue plain window messages through pushWindowMessage and loseFocus. I'll add dropFile(path), which appends to a drops vector and posts WM_DROPFILES to lastWindow() with drops.size() as the wparam. A drop's number is then its index plus one, so zero never names a drop.

Unlike the SDL version, I won't erase or cap entries. A headless script is short and deterministic. Keeping every path also lets a test ask for the same drop twice. droppedFile rejects zero and any number above drops.size(), and returns false. Tests should check that the message arrives with the right number and that the path comes back. They should also check that 0 and an out-of-range number both fail.